When the recorder's setup block cannot be read, starting a recording or opening the live translation window only shows a generic refusal, such as "E R R O R _setup" or "Ошибка открытия файла установок". Nothing says which page failed. Before that refusal, the user should also see which page could not be read or failed its check. That tells them whether the card or the recorder is at fault.

Right now CheckStartAllowed and B_translClick both call ReadSetup with a local SetupMessage that is then thrown away. The reader already knows the page that failed and its check value, but the user only gets the generic reason. I'll put one Trecorder method in front of ReadSetup that reads into Setup, shows the failing page when the read fails, and returns false while leaving the block unchanged. Both call sites use it, so their existing refusal messages stay where they are. ReadSetupForEditor already shows messages on failure. I'll make it return bool too, but I still need to check how it shares with the new path.

The tests have to pin the order and the count. When the setup is bad, the start-refusal case should now show exactly two messages: first one starting with "ошибка на стр. 1: ks = 0x", then the reason with the "н е л ь з я !" caption. Every other refusal shows exactly one message. The registration test corrupts byte 512+7 of dataFlash. It should expect the page-1 message before "Ошибка открытия файла установок", and the mode should stay 0. I check only the prefix, because the checksum value depends on the corruption.